The delay and reverb send-bus tests each carry an identical copy of the "finite under noise at every sample rate" check, differing only in parameter names and bus type. Any change to the rates, signal or assertions must be made twice. One shared definition is wanted.

Right now SendFxDelayRates and SendFxReverbRates hold the same loop body. For each of 44100, 48000, 88200, 96000 and 192000 Hz, it builds a BusModel, sets a list of parameters to 1.0 and one to 0.0, and constructs the bus with (md, true). It then prepares with a 512-sample block and two channels, feeds one second of seeded noise per channel through runBus, and asserts every output sample is finite. Only the bus class, the six top parameter names and the single bottom parameter differ. Because the bus class varies, I will put the loop in a function template on the bus type, next to noiseSignal and runBus in the shared test header. It will take an initializer_list of names for the top values and one name for the bottom value, and the header will need <initializer_list>.

I keep ASSERT_TRUE inside the helper. A fatal failure then stops the helper's loop at the first non-finite sample rather than flooding the output, and it still fails the calling test. The streamed rate and index messages stay, so a failure still points to the rate and sample. The noise seeds 7 and 8 and the block size stay the same, so the checks the tests make do not change; the tests should still pass as before.